The tests that put a fake front server before the daemon count the POSTs it receives in a plain int. The server's handler threads increment it, and the test thread reads it. That is a data race, so thread-sanitizer builds flag it and the count is not reliably defined. The counter in the catalog client test needs to be race-free so the assertion is well-defined.

In the lost-commit-reply test, the Test_Server "front" handles POST /d2/r/catalog/cloudos on its worker threads, and the lambda captures `posts` by reference and bumps it there. After each op.commit(row.document), the test thread checks that posts equals 2. Commit returns only after the reply arrives, so the value is probably already settled when it is read. Even so, nothing orders a plain int write on one thread against a read on another, and a sanitizer reports it.

Making `posts` a std::atomic<int> is the smallest change. It needs no mutex and no condition variable, because the test only counts and reads. I compare with posts.load() so EXPECT_EQ gets a plain int and not the atomic itself, and I add the <atomic> include. The same pattern shows up in the job-alert tests, and the HTTP server is getting its own locking around starting and stopping its threads, so the counters should match that work. The existing expectations stay as they are: exactly 2 posts per row, and the log line for each outcome.